Three Windows platform sources each carry their own private copy of the UTF-8/UTF-16 conversion helpers, and the command-line one is even named differently. The conversions should be defined once and shared, so argument, file-name and error-text handling cannot quietly diverge.

In this file, `Narrow` turns each wide argument from the parsed command line into UTF-8. The platform and files sources carry near-identical `Utf8` and `Wide` bodies. `Narrow` returns empty when `n <= 1`, while the others test `n <= 0`. For a count of exactly one, both end up with an empty string, so the results should match. I plan to move one definition into a shared Windows-only header under a `utf16` namespace. Each file then pulls it in with using-declarations inside its anonymous namespace, so call sites barely change. Here that means renaming `Narrow` to `Utf8`.

Keeping local wrappers would preserve the duplication, which is why I'm not doing that. The files source keeps its own `Wide(std::string_view)` overload, which needs a look to confirm that it resolves cleanly alongside `utf16::Wide` for `const char*` arguments. Tests should pin down that an empty wide argument yields an empty string, that non-ASCII arguments come through as correct UTF-8, and, probably, that a failed conversion yields an empty result as before.